Sending a large message needs about twice its size in memory. The text is read into one large buffer, and splitting it into lines copies every byte into a second buffer of the same size. Both buffers are held at the same time, so the peak memory use of a big send is doubled. I want line splitting to reuse the buffer the text was read into. The resulting lines must be exactly the same as today: split at LF, with a CR before the LF dropped.

At the moment `SplitLines` takes a `std::string_view` over the `TLargeBuffer` that `ReadLinesIn` filled. It reserves a `TLineList` of the same byte size and adds each line with `Add`, so the whole text is copied. The read buffer is only released after the split finishes. Because lines only ever get shorter (a line loses its LF and maybe a CR), I can compact the text in place. I change `SplitLines` to take the buffer by value, and `ReadLinesIn` moves it in. I find each LF with `memchr`, and `memmove` each line's bytes left to the running `kept` offset. Since `kept` never passes `begin`, the move never overwrites bytes that have not been read yet. I record each line's end in a vector, reserved from a count of the LFs. Then I `Resize` the buffer down to `kept`.

Handing the compacted buffer to the line list needs a way to build a `TLineList` from a buffer plus its line ends without copying. So `TLineList` needs a static factory that takes both over. The header declaration of `SplitLines` changes too. Any other caller, tests in particular, probably still passes a string view and needs a look.

The edge cases must match the old behaviour:
- Empty text gives no lines.
- Text ending in LF gives no extra empty line after it.
- A final line without an LF is still kept, and a CR at its end is still stripped.
- A lone CR inside a line stays.
- Empty lines in the middle, including a bare CRLF, stay as empty lines.

Tests should pin down each of these cases. They should also check long text with many CRLF line ends, so that the shifted offsets hold up across many lines.